Two benchmarks each carry their own copy of the code that writes a large synthetic patch file, and the copies have already drifted apart. They differ in header lines, comments, and how the "new" bytes are derived from the old ones. The generator should exist once and be shared, so both benchmarks read the same kind of patch. Each benchmark should still choose its own target file size, bytes per data line and picture shapes. This matters because any tuning of the generated data should apply to both benchmarks, and their numbers should stay comparable.

In this benchmark, a local `writePatch(path, bytesPerLine)` builds a patch shaped like real ones, using a `std::mt19937` seeded with 2024. It writes a comment header and, for each picture, a "##### Picture" line with the picture's dimensions. Every seventh picture gets a palette comment. Each picture has a "; Picture Data" marker followed by CR LF data lines. A data line holds a six-digit hex address, the old bytes, and new bytes that keep most old digits and change the rest to 'C' or '0'. Text is flushed once it grows past 1 MiB, and the loop stops once `written + text.size()` reaches `kFileSize`. The shapes come from a local `PictureSize` table, and `main` calls the generator once for each entry of `kBytesPerLine` before handing control to Google Benchmark.

The other benchmark has a near-copy. It takes no bytes-per-line argument, writes no file header, omits the size from the picture line, and replaces each hex character independently with 'C'. Nothing but copy-paste ties the two together, so the drift is why I am doing this. Fixes to one copy, such as making the data more realistic, silently skip the other copy.

I am moving the generator into a shared header, `generated_patch.h`. It will expose a `bench::Shape` with width and height and a `bench::writePatch(path, fileSize, bytesPerLine, shapes)` function. The parameters cover exactly what the two callers differ on: size, line width and shape table. This benchmark then passes `kFileSize`, the current line width and `kSizes`. The other passes its own `kShapes` and its single `kBytesPerLine`. I prefer this over keeping two callers with a template or macro, because the differences worth keeping are data, not code. `PictureSize` goes away, and so does the `<random>` include in both files.

One decision needs care: the shared function cannot reproduce both old outputs byte for byte, so one body has to be picked. Probably that is the richer one from this file, with size-bearing headers, comments, and byte-pair edits. That makes the other benchmark's input slightly different from before, so its figures may shift and should not be compared directly with older runs. The shapes parameter must take an array of any length. Both tables contain duplicates, `{101, 80}` and `{16, 16}` here and `{16, 16}` there, which deliberately weight the random choice and must stay. The last data line of a picture may be shorter than the line width, and the seed has to stay fixed so runs remain reproducible.

A check should pin down a few things. The same arguments must yield an identical file on every run. The file must end up at least `fileSize` bytes long, ending after a blank line. Every data line must carry as many new bytes as old ones, with addresses rising by the byte count. Finally, it is worth confirming that the patch reader used by both benchmarks still parses the generated output without errors.